Every repository instance sorts and indexes the whole Brazilian city list for itself, although the cities are read only once per process. The sorted list and the lookup by city and state should be built once and shared, while each instance keeps its own current row.

Today TdmRepository reads the cities once from a process-wide vector. Each instance then rebuilds its table through RestaurarCidades and, probably, sorts it. IndexarCidades then fills a private QHash from case-folded CIDADEUF to position. With several repositories alive, that sorting and hashing runs again for each one, over the same rows. I will make the sort and the hash one-time work, done in the source file. The cities get sorted through a table of their own, so the order is exactly the one every city table keeps. The hash keeps the first of equal keys, as a search from the top would find it. Each instance then only copies the sorted rows into its memCidade and points posicaoCidade_ at the shared hash.

That pointer stays null until CarregarCidades, so LocalizarCidadeUF has to treat it as empty before then. A test should check three things. Before loading, nothing is found. Two loaded repositories hold the same 5565 rows in the same order. Moving one repository's current row leaves the other's where it was.